The agent editor tests build their own fully populated sample agent ("Weather", with every field filled in) and, in one test, an ad-hoc minimal agent through an inline lambda. Other test suites need the same realistic sample and the same minimal-agent builder, and today `MakeAgent` sits with unrelated agent-run helpers. I want one shared place in the test support code for building sample agents, used by the editor tests and anything else that needs them. The aim is less duplication and no drift between suites. Every existing test must keep passing unchanged in meaning.

Right now the editor test file defines `FullAgent()`, a local helper that returns an `AgentDefinition` with every field set: name "Weather", a description containing a non-ASCII byte, a three-line script, proxy host and port, URL, user agent, web credentials, file path, the database fields and `APPEND = 1`. Nearly every edit-mode test starts from it. `anAgentMayKeepItsNameAndNamesDifferingInCaseAreOthers` also builds a second agent named "News" with a throwaway lambda. Separately, `MakeAgent(name, description)` is declared, with a default empty description, in the support header that holds `MakeEndlessAgent`, and it is defined in that header's source file.

The problem is placement, not behaviour. A fully populated agent is useful well beyond the editor, for storage round-trips and list views among other things. Keeping it private to one test file invites near-copies that drift apart. `MakeAgent` is a general builder, but it lives beside helpers about endless runs. I'll create a small support header for sample agents. It will hold `MakeAgent` and a `SampleAgent()` that reproduces `FullAgent()` field for field. The existing support header will include it, so `MakeEndlessAgent`'s source and any current callers keep compiling without edits.

I'm keeping the sample as a function that returns by value, not a shared constant. The tests depend on that. `pagesNeverShownPassTheirFieldsThrough` copies the sample and sets `APPEND = 7`. The "nothing changed" checks compare the edited agent against a fresh call. `ChangedAgent` takes the sample by value and transforms it. A fresh object per call keeps every test independent. The values must match the old helper exactly, including the `"caf\xE9s"` description byte. `editingShowsTheAgentAndOkKeepsWhatWasNotChanged` asserts the window title and the contents of `urlOrFile`, and `ChangeEverything`/`ChangedAgent` are written against these fields. Any tweak there would change what those tests mean.

When I move `MakeAgent`, the default argument for `description` has to appear in exactly one declaration. The old declaration in the other header goes away entirely rather than being repeated. The old definition goes too, so there is exactly one definition. Where that single definition ends up needs care. If I make it inline in the new header, nothing else changes. If I put it in a companion source file instead, every test target that includes the header has to compile or link that file, and I'll need to check the build lists for the support sources. `SampleAgent()` falls under the same one-definition rule.

In the editor test I'll include the new header, delete `FullAgent()`, and replace each use with `test::SampleAgent()`. That covers the `AddAgent` calls, the `QCOMPARE` expectations and the duplicate-name data test's catalogue seeding. The "News" lambda becomes `test::MakeAgent("News")`. That yields the same agent, since the description defaults to empty and every other field stays default-constructed as before. `SetText` and `ChangeEverything` stay local, because they drive this particular sheet.

No product behaviour changes here, so the tests to pin down are the existing ones. They must pass unchanged, which shows that the shared sample equals the old local one and that `MakeAgent` still behaves the same for the endless-agent helper. It is worth grepping for any other file-local copies of a "Weather" sample, or other ad-hoc `MakeAgent`-style lambdas. Those are candidates to switch over later, but they don't have to be changed now.